When the AE status notification ends a grouped register update, the write that releases the group hold on the IMX380 is sent once and its result is ignored. If the bus drops that write, the sensor stays in hold and every later exposure or orientation update is frozen. The release should survive transient bus failures, and a lasting failure should be logged.

Right now pCus_AEStatusNotify flushes any pending exposure and orientation writes. It then closes the group by writing 0 to IMX380_REG_GROUP_HOLD (0x0104) through imx380_write and ignores the return value. The existing test BusFailuresDuringNotificationAreNotRetried probably fixes the rule that the flush writes themselves are not retried, and I don't want to change that. The hold release is different. If it is lost, the sensor keeps latching nothing, so one dropped transaction stalls the pipeline for good. I'll move the release into a small helper. It retries the write up to a fixed count (10), stops at the first success, and prints "[pCus_AEStatusNotify] Grouped hold release failed!" through CamOsPrintf only when every attempt fails. The function still returns 0 as before.

I'm keeping the retry bounded rather than looping until success, so a dead bus can't hang the AE callback. The test should cover both outcomes. First, a few injected failures: the final write is (0x0104, 0), the register reads back 0, and nothing is logged. Second, persistent failure: the transaction count reflects exactly ten release attempts, the register is left at 1, and exactly that one message is logged.